The filter's DNS tracking can disagree with the proxy engine. It records any outbound port-53 query the parser accepts, even when the question's name would not read as the name asked once turned into text: labels holding dots, blanks or control characters, or compression pointers. The engine refuses to answer or learn from such questions, so the filter should also leave them out. Separately, when a flow's table of unanswered queries is full, the entry dropped is simply the one that sorts first, not the stalest. The filter should keep the queries used most recently instead.

Today handleOutboundData parses every datagram sent to port 53 on a DNS-capable socket flow. If ParseDnsRequest accepts it, it stores the query id and lower-cased name in a per-flow std::set. handleInboundData later erases the matching pair, treats a hit as "asked", and forgets the flow once nothing is pending. The bound is kMaxQueriesPerFlow, 256, and it is kept by erasing the set's begin(). That is the smallest id/name pair, so one busy flow can keep evicting a genuinely outstanding query while stale ones stay. The filter also trusts whatever name the parser produced, so a label holding a dot can be taken for a different host name once it is text.

The engine side already has the right idea: IsPlainDnsQuestion accepts a question only when every label is 1 to 63 bytes with no dot, blank, DEL or control byte, and there is no compression pointer. I'll call it before ParseDnsRequest instead of writing a second, slightly different check in the filter. Then the filter never learns from a question the engine would refuse. For the bound I'll switch pending to the shared RecentlyUsed container, capped at kMaxQueriesPerFlow, which now lives as a static member in the header. remember() then replaces the manual evict-and-emplace code. Because its erase probably returns a bool, I'll drop the "> 0" comparison. That needs a check against RecentlyUsed's actual interface, along with the eviction order it promises.

Edge cases are worth pinning down in tests. A message too short to reach a name is rejected, and so is a compression byte (0xC0 and up, above 63). A root-only question passes. A query with a dotted or blank-carrying label must not be tracked, so its answer does not count as asked. After 257 distinct queries the earliest one should be gone rather than the lowest id. Re-asking a query should keep it alive.